Searching for faces similar to a photo's faces still measures every candidate region through SQL. It joins the filtered regions with the descriptor table and computes each distance from the blob. The in-memory ranking already makes plain searches fast, but it can only rank one region id at a time, so the similar-faces search cannot use it. The ranking should be able to cover every region of the table, with a region filter keeping only the chosen faces, and its results must match the SQL scan.

The test's RankingConnection builds a reference SQL scan from a Query. That scan always restricts to "region_id = " plus the query's region, so it can only check one region at a time. The similar-faces composer in the other file now calls rankedDescriptors with a region of -1, and the header comment says a negative regionId means every region. It then keeps the (image_id, region_id) pairs that come out of the regions subquery. The reference scan needs to express the same thing, or the new path has nothing to be checked against. I make the scan's WHERE clause read "1" when region is negative and keep "region_id = N" otherwise.

Query is currently an aggregate with default member initializers. The new cases pass four and five values, including a multi-line filter string, as braced lists inside the table of named cases. I give Query a non-explicit constructor whose defaults match the old ones. It moves its strings in, which needs <utility>. Construction from those braced lists then stays unambiguous. Every existing case keeps its meaning because the default for limit, distanceLimit, region and filter is unchanged.

The test should cover two things. The first is "every region" with no filter and a limit of 20. It checks that rows from all regions interleave by distance, with ties kept in table order, exactly as the SQL scan orders them. The second is "regions of a filter". It uses a tuple IN subquery on (image_id, region_id) over images with image_id % 5 = 0, which mirrors how the composer now filters. I still need to check that rankedDescriptors really treats -1 as every region and that its row ordering across regions matches the scan's rowid order.